The tables of held results still show their column captions in Serbian when the program runs in another language. This covers both the repeated and the first-time item tables ("Analiza", "Rezultat", "Vreme", "Novi rezultat", "Prethodni rezultat", "Vreme prethodnog") and the held-headers table ("Ident. br."). The rest of the interface is being made translatable, so these headers should follow the chosen interface language like everything else. When no translation is loaded, they should keep today's Serbian wording. Translators need these captions to appear in the extracted strings.

Right now both constructors pass hard-coded QStringLiteral captions into the TTabela base as the Kolona list. TDrzaneStavkeTabela picks one of two lists depending on `ponovljene`, and TDrzanaZaglavljaTabela has a single list. The translation tools never see these literals and nothing looks them up in a translator, so the headers stay Serbian whatever language is installed. The patients table and the settings and archive messages have the same problem, and I'm fixing them the same way.

The captions are built inside the base-class initializer of a template-derived class, before the object exists. I can't rely on these classes having Q_OBJECT and a usable tr(). So I'll call QCoreApplication::translate with an explicit context string and the literal source text. lupdate can extract that form directly, and it works from any place in the code. For the held tables I'll put everything under the context "TDrzaneStavkeTabela", the header table's "Ident. br." included, so translators find these captions together. The source texts stay the current Serbian words, so with no translator the headers look exactly as they do now. "SampleNo" and "PositionNo" I'll leave as plain literals, because they are already English and probably match instrument field names. I also need to include QCoreApplication in this file.

One limit to keep in mind: the translation happens when the table object is constructed. A table that already exists keeps the language that was active at that moment. If the language can change at runtime, existing tables won't retranslate until they are built again. That matches what the patients table will do after its change. The results model handles this differently, through a headerData override, because its captions come from SQL column names. These tables own their caption list, so translating at construction is the simpler choice. The .ts files have to be regenerated so the new context and entries show up. The wording of "Ident. br." here differs from "Ident br" in the results model, so it needs its own entry.

A test should build the item table in both `ponovljene` modes and the header table, with no translator, and check that horizontal headerData still returns the exact current Serbian strings in the current column order. It should then install a translator that maps a caption under the "TDrzaneStavkeTabela" context, build a table, and check that the header comes back translated. "SampleNo" and "PositionNo" should come back unchanged.